The editor session header, along with its source, benchmark and tests, is still wrapped for a narrower line width than the project now uses. Short declarations are split over several lines, and the trailing comments on the undo step's fields sit one column too far right. Running the formatter therefore rewrites these files. I want them to match the current formatting so format checks stay clean and real diffs are not cluttered by layout noise.

Nothing in the session's behaviour is wrong. The problem is layout only. The `EditorSession` constructor declaration and the inline `SetListener` forwarder are each broken over several lines, yet each fits on one line at the wider width. In the undo step struct, the trailing comments on `to`, `text`, `selectionBefore` and `selectionAfter` are padded with one extra space beyond the two the formatter puts after the longest member. The same holds in the related files: `AddBinding`'s definition, the timed "save" lambda in the benchmark, and one `EXPECT_NE` in the session tests all wrap where they no longer need to, and the `DialogFolder` ini read breaks at different points than the formatter chooses.

I will let the formatter reflow these spots rather than hand-edit them, so the result is exactly what it will keep producing. I will not touch signatures, default arguments such as `StringList::kMaxCount`, comment wording or member order. The risk is accidentally changing a token while rejoining lines, so I will confirm that only whitespace differs in each file. No new test is needed. The existing session tests and the benchmark should build and behave as before, and a format check over these files should report no changes.